Checking the jumps of a procedure with thousands of labels takes time that grows with labels times jumps, because every jump scans the whole label list. It should run in linear time, while labels still match without regard to ASCII case, duplicates are still reported and unknown targets too.

The jump walk's has_label scans every collected label with zrv_symbol_name_matches, so it is quadratic. I want an open-addressed slot table keyed by a hash that folds case exactly as zrv_string_view_iequals does. name_hash here already has such a hash inline: FNV-1a seeded with 2166136261 ^ scope_id, folding 'A'..'Z', then hash ^ (hash >> 15). Copying that loop into the jump code would leave two foldings that could drift apart. So I put one case-folded hash beside iequals in the string view module, built on its ascii_lower, and name_hash keeps only the scope mixing, xoring in scope_id * 2654435761u.

The hash values change, which is probably harmless if the index is only built in memory, but that needs a look. Folding stays ASCII only, and bytes above 0x7F pass through. Tests should pin down that the case-only pairs the comparison calls equal hash alike, and that the unequal pairs chosen hash differently. A procedure of 3000 labels should still report exactly the duplicate and the unknown label, each at its own line.